Today, when a slot throws, the exception unwinds into Qt's event dispatch and is caught only there, by TApplication::notify. That is fragile, and there is no way to find slots that have no boundary of their own. Exceptions raised in slots should be stopped at the slot and passed to the installed OnException handler, or to the default message box when no handler is set. Escaping through Qt should stay a last-resort report in the program, but in the tests it should be fatal, so unguarded slots get caught.

Right now TApplication::notify wraps QApplication::notify in a catch-all and calls HandleCurrentException. Every slot's exception therefore travels through Qt's dispatch code before anyone sees it. The core platform test depends on exactly that: it queues raw lambdas with QTimer::singleShot that throw EDatabaseError, call Abort, and throw std::runtime_error, and it expects the handler to see "boom" and "std". Unwinding through Qt is not something I want to rely on. The program also cannot tell an unguarded slot from a guarded one.

My plan is to give each slot its own boundary with a Guarded wrapper that catches and reports locally. notify keeps its catch-all, but when the application's EscapedIsFatal is true it calls qFatal with the exception text. The test setup makes that fatal, so an unguarded slot fails loudly. I also add a free HandleCurrentException that is noexcept and forwards to the application, or warns when there is none. An exception should never be able to escape while it is being reported.

The existing test now wraps its three lambdas in Guarded. After the two messages arrive it waits a little longer, so that a late report from the silent Abort would show up before the comparison. A second test clears OnException and uses a ModalAnswerer to confirm that the default box appears once with the trailing full stop added: "no handler yet.". A third turns EscapedIsFatal off, throws from an unguarded slot, and checks that the program still reports "escaped" as a last resort. It then restores the flag and the handler so later tests are not affected. Every test must clear OnException on exit, because the lambdas capture locals.